The comment on the workspace's shapedSound tells callers to run it off the GUI thread for a long sound. That is misleading, because it reads the workspace's state. The comment should say that it belongs on the owner's thread, and it should explain how a worker thread can get the same shaped samples correctly.

Today the header comment on shapedSound says it runs the converter and should be called off the GUI thread for a long sound. But the method reads workspace state: soundShape(file), cache() and generationMedia's converter program. Calling it from a worker thread would read that state while the owner may be changing it. The advice in the comment invites exactly that race. I'm not changing behaviour, only the contract. shapedSound is for the owner's thread. A worker should gather soundShape(file), cache() and generationMedia.converterProgram() on the owner's thread, then call content::shapedPcm from content/shapedsound.h on the worker. That free function already takes a program, a cache and a cancel flag, so nothing new is needed.

I'd rather document this split than make shapedSound thread-safe with locking. The pure function already exists, and a lock would be much heavier for one call site. I should still check that no caller currently invokes shapedSound from a worker thread. A test can pin down that a preconverted shape gives the same samples through ws.shapedSound and through the cache.